The plotter grid tests repeat the same boilerplate in every case: build a model, load it, set an expression, set the grid range and point count, run the calculation and assert that it reports no error. Only the expression, the range and the specific checks actually differ. The first test also collects captions while the others discard them. This makes the tests longer than they need to be and easy to get subtly out of step. I want these tests to share one setup and one way of plotting, so each test shows only what it checks.

Four tests follow the same recipe today. DivisionByZeroLeavesAColumnOfHoles, LogScaleMakesHolesWhereZIsNotPositive, ExtremesAreClampedAtOneE20 and MapScaleHasYGrowingUpwards each declare a MathGridModel, call load(), assign m.expression from a string literal, call setGrid with min, max and count strings, and assert that the calculation returns std::nullopt. The first one calls m.calculate with a lambda that pushes each caption into a local vector. The other three go through a calculate(m) helper that presumably throws the captions away. The tests differ only in the settings they tweak before plotting (holeColour, logScale) and in the assertions afterwards.

A gtest fixture fits this well. The constructor can do the load(), the model and the captions vector can be members, and a small plot(expression, min, max, count) method can do the expression, grid and calculate steps. I want the fixture to hold captions itself rather than call the discarding helper. That way every test has the same capture path the division test already uses, and a later test can inspect captions without new plumbing. Using a plain helper function returning a model would also cut the repetition, but tests like the division one must set holeColour after loading and before calculating. A fixture with the model as a member lets them do that directly on m.

The per-test tweaks go before plot(): m.holeColour = qRgb(1, 2, 3) in the division test, and m.logScale = true in the log-scale test. Because load() runs in the fixture constructor, these assignments still happen after loading, as they do now, so loading does not overwrite them. ExtremesAreClampedAtOneE20 plots twice, first "x * 1.0E300" and then "7". The second call passes the same "-1", "1", "3" range again. That is redundant but harmless, and it keeps plot() as the one way to run a calculation. Captions pile up across both calls in that test, which is fine because nothing checks them there.

One gtest detail matters here. ASSERT_EQ inside a void member function only returns from plot(), not from the test body. If a calculation ever fails, the test is still marked failed, but the checks after it run on stale or empty map data and add noisy follow-up failures. I accept that for now since the failure is still reported. Checking HasFatalFailure would be the way to tighten it if the noise becomes a problem. The signature has to stay void for ASSERT to compile there.

I also need to check whether the free calculate(m) helper is still used by other tests once these four stop calling it. If nothing else uses it, it would be an unused function and should probably go. setGrid stays a free function taking the model, and plot() just forwards to it. The TEST(Plotter, ...) names become TEST_F(PlotterGrid, ...), so the suite name in test output changes for these four. Anything filtering on "Plotter.*" would need a look.

This is a pure restructuring, so the assertions themselves stay the same. They include the hole column at image column 10 for x = 0, the zInfo strings for the sin(x)/x, log-scale and clamped cases, the constant taking scale.front(), and the mapScale left and width values. The real check is that all four tests still pass with identical expectations, showing the fixture reproduces the old setup exactly.